When toggle_key names an unknown key such as F25, the settings note says only "the key names nearest to it are …". It tells the user neither what to do about it nor that none is allowed. The note should say to write the intended key, keep the nearest names as a hint in parentheses, and offer none as a valid answer, the way the other toggle_key notes already do.

The rule for a key name near a known one, registered in kSettingsRules with key_name_reader and ON_TEXT(key_name_near_known), ends its message with "the key names nearest to it are {meant}". Every other toggle_key rule ends with advice, for example "write none, or a key such as F7". This one only describes the situation and leaves out none. I'm rewording that final template part to "write the key you meant (nearest to it: {meant}), or none". I'm not building a separate suggestion sentence, because the existing {meant} placeholder already fills in the list, including its "F2, F5 … or F24" joining.

The test SettingsRules.ABadToggleKeyGetsTheNamesNearestToIt checks exact text, so its expectations change with the wording. It should pin the full sentence for F25 with the multi-name list and for ctrl+pagup, where the modifier is dropped and the single suggestion is PAGEUP. For SCROLLOCK a tail match is enough. The ESC case takes a different rule, which lists the whole key set, and I'm leaving it alone.